In the report designer, a band's height should be adjustable directly in the page view by dragging its lower edge with the mouse. The new height should snap to the grid, just as object moves and resizes do, so users can size bands without leaving the view.

The existing interaction test drives real mouse events through the view's viewport. It moves an object, then drags its corner, and checks that the size grows by 50×40 while the top-left stays put. Nothing yet covers dragging a band's own lower edge. I want the test to extend the same scenario. It takes `scene->bandRect(band)` and presses exactly on `area.bottom()`. The press sits 1500 scene units right of the band's left side, which probably keeps it clear of the objects placed earlier, so an object cannot catch the press.

The test then drags 100 units down and expects the band height in `doc->report()` to be 400. That probably means a 300 starting height plus a grid-aligned step, but the point is to pin the snapped result stored in the document, not just the visual change. Using mapped viewport events rather than calling a document setter also checks hit-testing on the edge. `QTRY_COMPARE` allows for a deferred update, as the corner-resize check already does.